Backup and other file names that are not UTF-8, such as GBK names copied from a Windows PC, currently come back altered. Such files cannot be opened or deleted by the name the program lists. Those names should keep their exact bytes so the program reaches the real file. The pruning test that depends on an undeletable backup must still cover that case.

Today from_utf8 turns every byte outside a valid UTF-8 sequence into U+FFFD. A listed name like "A\xB2\xE2…" therefore no longer names the file on disk. FirstBackupThatCannotGoEndsThePruning relies on exactly that: the delete fails, pruning stops there, and the later backup stays. I am changing from_utf8 to keep each such byte as U+DC00 + byte, as decode already does, and having path_of write those escapes back as their bytes. Once that is in, the test's odd backup becomes deletable and the test no longer checks what it claims to.

I need a different name that the program lists but cannot delete by that name. A backslash does it. The PathText test confirms that path_of turns "ini\\ul_goods.txt" into "ini/ul_goods.txt", so "A\\20200101_000000.txt" points into a folder "A" that is not there, and root cannot remove it either. The order stays the same, with "0A…" before "A\\…" before "B…". The test should still show that the first backup is removed, that the undeletable one and everything after it are kept, and that no box is raised.